Text that goes into the exported XML is stored as UTF-16 and may hold unpaired surrogates. Today the escaping passes a lone high or low surrogate through unchanged. A file saved as UTF-16 then is not valid UTF-16, and some readers refuse it. Every text escaped for XML, in element content, attributes or CDATA, should come out as valid UTF-16. Correct surrogate pairs must stay as they are. An unpaired surrogate should become U+FFFD, and the characters XML forbids are still dropped.

Right now AppendEscaped and AppendCData walk the text one char16_t at a time and keep whatever IsXmlChar accepts. IsXmlChar works on single code units. It rejects control characters other than TAB, LF and CR, and it rejects U+FFFE and U+FFFF. Every surrogate unit passes, paired or not. A stray 0xD800 therefore reaches the output. UTF-8 saving probably copes with it somehow, but a UTF-16 page, like the map page, ends up with an ill-formed sequence.

I can use the UTF module instead of writing a second pairing check here. Converting to UTF-32 with Utf16ToUtf32 gives me whole code points, and that function turns an unpaired surrogate into U+FFFD. Then I erase the forbidden code points, with IsXmlChar widened to char32_t, and convert back. One helper, XmlChars, does this for all three entry points. A null text becomes an empty string, which keeps "a null text appends nothing". The escaping switch then only picks entities, so the IsXmlChar branch in it goes away. CDATA already filtered before looking for "]]>". Now it uses the same cleaned text, so a dropped character still cannot join a "]]" to a ">". U+FFFD is an allowed XML character and will not be filtered out again.

The header comment needs a sentence saying unpaired surrogates become U+FFFD. Tests should cover a lone high surrogate, a lone low surrogate, a reversed pair, a high surrogate at the end of the text, and a valid pair that stays intact. They should run through all three functions, and the output should pass a strict UTF-16 to UTF-8 conversion.